The player's control panel can only be driven with the mouse. Its buttons cannot be reached with Tab, and nothing shows which one has focus. Archive speed can only be changed by dragging the slider. There is also no panel control to show the stream health over every cell. Keyboard users need to move through the panel and change the playback speed by key, and the chosen speed should stay in sight. There should be a visible toggle for stream health that stays in sync when the overlay is switched some other way, such as by a key.

Today the panel's stylesheet styles its push buttons for hover and for the menu indicator only. It has no rule for focus or for a checked state, so even a button that could take focus would look the same. The only speed control is `speedSlider`, wired through `on_speedSlider_valueChanged`. `setControlsVisible` shows or hides a fixed list of controls: the records stack, play/pause stack, time stack, sound area and quality button. The buttons are built with no focus policy in the form file, and that file is changing to Tab focus, so this panel has to make focus visible. I am adding a `:focus` border in the panel's accent blue, plus a `:checked` background so a toggle reads as on.

For stream health I want a checkable `streamHealthButton` whose `toggled` signal is passed on as a panel signal, `streamHealthToggled`. The window probably owns the overlay, and the overlay can also be switched by keyboard shortcut. So the panel needs a way to set the button's state from outside without echoing the signal back. `setStreamHealthChecked` does this by wrapping `setChecked` in a `QSignalBlocker`, which avoids a loop of toggles. The button joins the list in `setControlsVisible`, so it hides and shows with the other controls.

For speed by key I am adding `stepSpeed(int steps)` rather than making callers reach into the slider. It clamps `value() + steps` to the slider's minimum and maximum. If that leaves the value unchanged, for example when already at a limit, it returns early. Otherwise it calls `setValue`, which goes through the existing valueChanged path, so speed changes travel the same route as a drag. The label needs care. Picking a speed on the slider shows `speedLabel`, but a keyed change can happen with the slider hidden. So when `recordsControls` and `controlsVisible` are both set, I show the label if the new step is not the slider minimum (probably the normal speed) or if the slider is visible. Outside the records controls, the label is left alone.

Tests should show that a step past either bound clamps and that a step at a bound does nothing. They should also show that the toggle button emits `streamHealthToggled`, while `setStreamHealthChecked` changes the checked state without emitting. An end-to-end case should drive a real window by key through recordings, live and time steps, and should check that hiding the controls also hides the health button.